When a transfer finishes, the Progress dialog shows only a summary and the list of failures. The user cannot see what the run actually did to each file: what was copied or replaced, the sizes, and why a step failed. The finished dialog should offer a readable per-file account of the run.

The run record already holds one line per file action, plus a final "run" line. Each line carries a time, action, result, source, target, bytes and reason. Nothing turns these lines into text a person can read. I am adding a formatter next to RunId and RecordTimeText, so the dialog only has to fill a read-only text box with it. Each line starts with the time as HH:mm:ss. After that come the action, the result, and for file actions the paths and a "N bytes" field, all joined by two spaces.

For a "run" line, the reason is the run's ending message, not a path. The test expects that message with its newlines already turned into " / ", so the formatter appends that reason unchanged rather than calling simplified() on it. For file actions, simplified() keeps a multi-line OS message on a single line. That reason is added only when it is not empty.

Paths collapse when they match. An empty target, or a target equal to the source, shows one path: the source, or the target if the source is empty. Otherwise both appear as "source -> target".

The dialog test should check the order of the lines, the failed post-move with its reason, a zero-byte failed copy, and the final run line. It should ignore the time field.